The jigsaw puzzle keeps no record of finished games: a completed or timed-out game is forgotten, and the Scoreboard menu command does nothing. Players want each finished game kept, with its picture and settings, so they can compare results later, as the sliding puzzle is also getting.

At present Frm_EyesGame::completeGame shows the clock and the congratulation message and then stops. Nothing notes which picture was played. newPictureGame picks a built-in picture by a random index and discards it, and openPictureFile keeps only the image. So the jigsaw header needs to hold the picture's identity. That is m_pictureIndex, set to -1 when there is no built-in picture, plus the file hash and file name for the player's own picture. It also needs a GameRecorder pointer and a recordGame(qint64 score) helper. I give the recorder the window as its Qt parent, so a raw pointer is enough. The sliding puzzle gets the same fields, which keeps the two records alike.

Each picture path has to set all three fields. A built-in pick clears the hash and file name, and a file open sets the index to -1. Otherwise a stale value would attach a record to the wrong picture. recordGame runs after the game's own message, with the real score on completion and 0 on time end. The sliding game guards against recording the same game twice, because a solved board can be solved once more. The jigsaw path probably needs no such guard, but that is worth a look. Tests should check that a built-in game and a file game each record the right picture identity, and that a time-out records a score of 0.